The list control test checks that Enter shows the current line again only in the case where the view has been scrolled away from it. It never covers Enter on a line that is already on screen. Enter should report the current line every time, visible or not, and the test should cover both cases so later work on scrolling cannot quietly drop one of them.

Right now the test moves the caret down with the Down key, which gives the first report. Up at the top adds nothing. It then calls ListSetTop(5) and presses Enter. It expects topIndex back at 1 and the report count at 2. That one Enter mixes two claims: that Enter reports the line, and that it scrolls the line back into view. If the report only fired when a scroll was needed, this test would still pass. I want to separate the two. I'll press Enter once while line 1 is still in view, expecting a report there too. Then I'll scroll away and press Enter again to check that topIndex returns to 1.

That adds one report, so each later count goes up by one. It becomes 3 after the second Enter. It stays 3 after ListSelect(3) and ListKeyDown(Other), since ListSelect must leave no stale notification behind. It ends at 5 after the two ListSetIndex(8) calls. I'll keep the topIndex check after the second Enter only. I won't assert on the scroll position after the first Enter, because this test only cares that it reports.